Drawing text can use far too much memory. When a drawing file asks for a long string in a very large font, the canvas prepares an off-screen copy of the whole string's glyphs before drawing it. Its size follows the text's full width and the font's height, so a single call can ask for gigabytes and stall or break the program. Such text should still appear correctly wherever it falls on the canvas. Memory use should stay bounded by the canvas, not by how long or how large the text is. Ordinary text should draw exactly as it does now.

Today `TextCache` builds a glyph mask for each font and text it is asked for. It measures the text with `horizontalAdvance`, takes the font height, and renders into a `QImage` of width plus twice a margin equal to the height, by height plus that margin. It then keeps the ink points for `textOut` to stamp at the pen position. Nothing limits that image. The width grows with the string's length and the height with the font, and both come from the file being drawn, so the product can reach gigabytes. The ink vector can also hold one point per pixel on top of that.

I want to keep the cache for ordinary text, because it is keyed by font and text and reused. For oversize text I will build no mask at all. I will compute the full image size in `qint64` before allocating, since the `int` product can overflow. If it passes about four million pixels (`qint64(4) << 20`), I will return an empty mask with a `tooLarge` flag. I move the margin computation above that check so the size tested is the size that would be allocated. Refusing to draw the text would be simpler but would lose visible output. Building a cropped mask inside the cache would not work either, because the cache does not know the position.

So `textOut` handles the flagged case itself. It lays out the full rectangle the mask would have covered, offset left by the margin, and intersects it with the canvas rect. It allocates only that visible part. It draws the string shifted by the crop offsets with antialiasing off, and writes `ink` where alpha is at least 128. That should be the same threshold and result the mask path gives for those pixels, though I should check it against the mask builder. The image is at most the canvas size, so memory stays bounded. An empty intersection skips allocation, and a null `QImage` from a failed allocation draws nothing instead of crashing. I write through `ras.at` without `inside`, which relies on `visible` lying inside `image_->rect()` and probably on `ras` sharing those coordinates; that still needs a check. The background fill and the pen advance to `x + w` stay as they are in both paths.

A test should draw a string long and large enough to pass the limit. It should do this at a positive offset, at a negative x, and fully off the canvas, and confirm that no huge allocation happens. The pixels that land on the canvas should match what a cropped rendering of the same text would give. The pen should end at x plus the full width. Small text should still go through the cached mask unchanged.